The dialog-layer tests spend more time and setup than they need to. The progress control is exercised by two separate tests, and each opens its own modal test dialog and waits for the bar to catch up, although both drive the same bar over the same 0–14 range. The file also keeps a control-handle misuse check that we no longer want to maintain here. I want a leaner file that still proves the same progress-bar behaviour: positions are clamped, painting happens at the display's pace, and screen readers are told of changes from the window thread. The header comment should say what the file covers.

Today the file has two progress tests. ClampsPositionsAndPaintsAtTheDisplaysPace sets positions 1 to 14 from the window thread, expects no paint at once, waits up to 5000 ms for a paint, and checks that the ProgressBar's Value() is 14. ScreenReadersSeeItsValueAndHearOfItsChangesInTheWindowThread opens a second modal dialog and attaches a new CProgressCtrl with SetRange32(0, 14). It connects to valueReported, sets 1 to 14 from a std::thread, and waits for the last reported value to be 14. It also checks that no report arrives off the window thread and queries the accessible interface. Both tests pay for a RunModal and a wait, and the second repeats the first's setup.

I will merge them into one test inside the first test's RunModal. I will connect to valueReported before any SetPos. The window thread then sets 1 to 7 and I check that the paint counter is still zero. A worker thread then sets 8 to 14 and is joined. One wait covers everything: at least one paint, a non-empty report list, and a last report of 14. This keeps both threads in play. The window-thread sets must also be reported from the window thread, and the worker's sets must reach it through posting. I considered running the worker for the whole range as before. Splitting the range tests both paths with a single bar and a single wait, so I prefer it.

Ordering matters. The zero-paint check has to come before the worker starts, right after the synchronous sets. While the window thread is blocked in join, no events are processed, so nothing can paint or report until the wait begins. The old paint test's explicit Value() == 14 check goes away. The last reported value of 14 now stands for the final position, and the accessibility check that follows probably still covers the value seen. That is worth confirming when I touch it. The wait now uses qWaitFor's default timeout instead of an explicit 5000.

The ControlHandles test checked two things: attaching a CProgressCtrl to the IDCANCEL button throws std::logic_error, and EnableWindow on an unattached CButton throws. With it gone, <stdexcept> is no longer needed, and the header comment stops listing control handles. I still need to check whether those throws are asserted anywhere else. If they are not, dropping this test leaves them unpinned, and I should say so rather than assume they are covered.

The test's name and its leading comment should describe the merged behaviour: clamping, painting at the display's pace, and reporting to screen readers from the window thread whichever thread sets the value. What the test must still pin down is no immediate repaint, an eventual paint, reports only on the window thread, and 14 arriving last even though the last sets came from a worker.